When a record file fails to open or read, the standard warnings show only the generic text for the error code, such as "Invalid Record Declaration". The reason the reader or driver gave, like a line that is too long, is never shown, so the user cannot tell what to fix. The warnings should show that reason after their usual text.

Right now standardWarning builds its text from standardErrorText, which takes the saved error if there is one and otherwise the current one. It then clears the saved error. For codes 90 and 100 the driver's text already is the error text. For every other code, whatever the reader put in driverText is lost. I'll add errorReason. It picks the same error standardErrorText picks, returns nothing for err::FileSystem and err::DriverError, and otherwise returns the trimmed driverText. standardWarning has to read the reason before clearing the saved error. It appends the reason on a new line only when the composed text actually contains etext, because some warnings don't quote the error text at all.

Other code, probably the export path, needs to tell a standard warning apart from other messages. So I'll also add isStandardWarningCaption, which compares a caption against the captions compose produces for the listed warning numbers. Tests should check three things. A reason appears under the text for an ordinary code. Nothing extra appears for codes 90 and 100. An empty driverText adds nothing.